The export and display test fixtures each carry an identical copy of the code that writes a test mailbox to disk, scans it (by MIME-Version for .imm files, by From lines otherwise), registers it with the frame, and builds its file and folder tree items. The two copies can drift apart. Tests should register mailboxes one shared way, with no change to what each fixture ends up with.

Today ExportFixture::AddMailbox and DisplayFixture::AddMailbox both build a ScannedFileEntry with an MboxFileScanner. Each one expects Open to succeed and picks ScanMimeVersion or ScanFromLines from the ".imm" suffix. It pushes the entry into frame.m_vecScannedFiles and inserts a root tree item for the path with a child item for the name. Both items get the 1-based index into the scanned-file vector. Only three things differ. The export fixture first creates the parent directory, and afterwards it checks both items. The display fixture keeps the folder item in a member. I'll move the shared part into a helper in a test-support header. It takes the frame, the ui, the written path and the display name, and returns the folder item.

Returning only the folder item is enough. The export fixture can reach the file item through ui.TreeGetParent to check it, so the helper doesn't need a pair or an out parameter. Check state stays with the callers because the display fixture never sets it. The mkpath call also stays in the export fixture and runs before WriteFile. The helper still has to keep the EXPECT_TRUE on Open so a failed open shows up as a test failure. The existing export and display tests should pass unchanged. That shows the item data indices, the .imm branch and the checked state all behave as before.